Rows now hold their values in a new row-value container instead of a plain vector of QVariant. The row ordering's comparison only accepts vectors, so sorting those rows would mean copying each one out first. The ordering should compare such rows directly and keep its current behaviour for vectors.

Zeilenordnung::vergleichen today takes two std::vector<QVariant>. It walks m_spalten, and for each column it indexes both rows at s.feld and calls wertVergleichen with s.ohneGross, stopping at the first nonzero result. The recordset's Zeile is switching its werte to Zeilenwerte, and the tests and the project search follow. Without an overload, every comparison during sorting would first have to turn a row back into a vector. That copies every value and throws away whatever the new container gains.

The loop needs only operator[] yielding something wertVergleichen accepts, so I keep a single body in a private template, vergleichenIn, and have both public overloads forward to it. That is better than duplicating the loop or templating the public method, which would pull the body into the header. Since the template is defined and used only in the source file, it needs no explicit instantiation. Zeilenwerte's operator[] probably returns a QVariant by value, which is fine for a const reference parameter. Whether it bounds-checks is something I still need to check. A test should confirm that both overloads give the same sign for identical data, including case-insensitive columns.